The configuration check predicts which tick labels a chart will thin out, and the date range it reports as drawn, by repeating the chart's own arithmetic: its own label gap, its own padding and snapping, its own page sizing. These copies can drift from what the renderer actually does, so a warning can name labels the chart keeps or miss ones it drops. The check should report exactly the ticks, labels and range the chart draws. Messages that list the calendar units (day to year) should also all come from one list instead of separate hand-written strings.

Right now the checker runs its own pipeline. It computes the drawn range with `pad_and_snap` over `_compute_date_range`, measures the bar pane through `auto_bar_width_in`, and then `check_ticks` rebuilds a `ChartPage` and applies its own `TICK_LABEL_GAP_IN` to guess which labels collide. Meanwhile `_style_bar_axis` works out the major and minor ticks, the labels and the `label_step` thinning while it styles the pane. So two places decide the same thing, and nothing forces them to agree. That duplication is the root of the problem.

My fix is to split the decision from the drawing. A new `axis_ticks` takes the `TimeScale`, the style and the bar width, and returns an `AxisTicks` value. That value holds the major day numbers, one label per major tick with the thinned ones blank, the minor ticks, the resolved `TickPosition`, how many major ticks fall inside the pane, the step, and the labels actually kept. `_style_bar_axis` then takes that value and only draws it, so it no longer needs `bar_width_in`. The checker calls the same function through the same layout path the chart uses, `lay_out_chart` together with `chart_label_lines`, so it reads the chart's real answer instead of a re-derivation. For the drawn range, the checker builds `chart_scale` through `time_scale` and takes `scale.start` and `scale.end`, which lets `pad_and_snap` go away.

I considered keeping the checker's arithmetic and sharing only the gap constant, but that still leaves two copies of page sizing and thinning to keep in step. Returning a plain struct is also easier to test than inspecting a `plot::Pane`.

The order of failures matters. `axis_ticks` should fail first when the axis would need more than `MAX_CHART_TICKS` ticks, and only then on an unknown `tick_position`, so the checker and the chart raise the same error first. Thinning counts from the first label inside the pane, and labels outside stay in the vector but are not counted in `inside` or `kept`. When labels are hidden entirely, nothing is thinned. Measuring row labels is the expensive part of a large check, so the checker measures them only for an "auto" setting, or when labels collide even beside the widest label pane. A wider bar pane never thins more, so that shortcut is sound.

On units, the string-key overloads of `_snap_to_tick_start`, `_snap_to_tick_end` and `_iter_ticks` are dead once every caller holds a `TickUnit`. So I drop them and expose `period_start` and `next_period` from the source file under those names, since burn periods need them too. `next_period` has to fail past the end of the calendar rather than wrap, and I still need to check that the date helpers it uses actually do that. `TICK_UNITS`, ordered finest first, replaces the private `UNITS_FINE_TO_COARSE`. `tick_unit_name`, `unit_names_coarse_first` and `unit_names_fine_first_or` then build the message lists from that single array, and `tick_unit_of` should probably derive from it as well.

Tests should pin several things. The checker's kept labels must equal `AxisTicks::kept` for fixed, auto and hidden-label settings. The order of the tick-limit and position errors must hold. `next_period` must fail on the last year of the calendar. The two unit lists must read exactly "year, quarter, month, week, day" and "day, week, month, quarter, or year". Finally, the checker's drawn range must match the chart's scale.